The base plugin class header carries a long per-host id enum that only the host detection code really needs. Adding or changing a host means editing the public class, and the "not yet detected" state is a bare -1. The header should expose only the two generic states, not yet detected and unknown host. Every host keeps exactly the numeric id it reports today.

Right now IPlugBase declares the HostIds enum. It has kHostUnknown = 0 and named values for Reaper, Cubase, Nuendo and the rest, up to kHostDigital = 22, with gaps in between. mHostId starts at a literal -1, and the comment above the enum explains that -1 means SetHost has not run yet. The signature table maps each lower-cased product substring to one of these enum members. The first match wins, so order matters: "cubase" is checked before "reaper", and the short "live" sits in the middle. I could move the whole enum into the detection file, but that just relocates the list. The table already pairs each name with its id, so writing the numbers there keeps one source of truth.

In the class I keep only kHostNotDetected = -1 and kHostUnknown = 0 as static constexpr ints, and I initialise mHostId from kHostNotDetected. The risk is any other code that names IPlugBase::kHostReaper or a similar member. I still need to search the project for those references before dropping the enum. Each literal in the table must equal the old enum value, including the gaps. The search order must not change either. A test should check that mHostId is -1 before SetHost and 0 for an unmatched product string. It should also check that each signature yields its previous id, with "cubase" still matched ahead of "reaper".